When the program is killed after config.ini is written for an order or a reset, but before the database commit, the next start can leave config.ini holding an account state that the journal does not have. For example, the cash can belong to an order whose row was rolled back. On the next login, config.ini should be settled so that the settings again agree with log.mdb.

Today saveAndCommit calls settings.save, records it with undo.settingsSaved, commits the transaction, and then calls undo.stored. If the commit fails while the process is alive, Undo restores config.ini. A kill between the save and the commit skips that, and nothing on disk tells the next start whether the unit reached the database. The kill test even tolerates it: it accepts a mismatched cash when the marks end with '['.

The fix is to have save name the unit of work it belongs to. For an order, that is outcome.journal.guid, the guid of the journal row appended in the same transaction. For a reset, it is first.sGuid of the first snapshot. On a later start, recovery can ask DM::unitStored whether a jyrz row or a property row with that guid exists, and then either finish the save or roll it back. A guid works better than comparing cash values, because it identifies exactly one committed unit.

saveAndCommit also has to tell the saver after a successful commit. Calling settings.stored() after undo.stored() lets the file side drop its pending marker. On failure paths it is not called, so the marker stays and restore still applies.

Every SettingsSaver implementation needs the new save signature and stored(). Tests should check the save/stored event order, check that each save carries its row's guid, and check that after a kill config.ini cash always matches the journal.